Tests that tap a button or view repeat the same steps every time: map the widget's centre into some ancestor window and tap there. Each test also picks its own ancestor, whether the window, the container or the screen. This is noisy and easy to get wrong. Tests should be able to just say "tap this widget" and have the tap land at its centre in a consistent way.

In this article pager test, the share-target button and the red envelope's abandon button are each tapped with qmtest::tapAt on _window, at the point target->mapTo(_window.get(), target->rect().center()). Other suites do the same but map to key->window(), to the chart container, or to a screen. So the mapping base depends on whoever wrote the test, and a widget under the wrong ancestor would get a tap at a misplaced point. I want one helper, qmtest::tap(widget), that works out the widget's own window and centre. Every call site then collapses to one line.

A few places check state immediately after delivery, before the event loop turns again, such as the quote panel's close button. The plain helper probably lets the loop run, so those need a separate variant that does not. Call sites that used QTest::mouseClick should move to the helpers too, since a bare mouseClick skips whatever tapAt does. Helpers that work off the widget's own window need the widget shown, so a standalone bar may need show(). Here the tests should still confirm that the last share target is 微信朋友圈 and that the popup goes away.